The generated report covers machining times, the chart, peaks and the toolpath, but it says nothing about where feed changes between the programmed and the optimised run, and nothing about air cutting. Users want the report to also show:

- a feed-change chart and a toolpath coloured by feed change;
- the largest slower and faster change runs, with program lines when a program is loaded;
- air-cutting rows for the whole data and for the shown range.

This lets a printed report explain the optimisation on its own.

ComposeReport already fills ReportFacts from the ReportView: the chart, the ranked peaks, whether program lines apply, and the plain toolpath. The view interface is gaining new members: compareChart, colouredToolpath, changes, totalAir and shownAir. The control-backed view and the data-backed view both implement them. The control view returns none when the control lacks a method, and stops its list of change runs at a short row. So composing only needs to ask the view and store the answers.

I ask for FeedChange in both the chart and the coloured toolpath. I fetch slower and faster runs capped at kReportChanges. I set changeLines from hasProgram alone, not tied to peaks as programLines is, since changes exist without peaks.

Air rows come back unnamed and optional. A small local helper drops a missing row and otherwise stamps it with its caption (Total or ShownRange). The shown-range air row is added only when facts.shown is set, so a report without a shown range does not repeat the total.

Tests should pin down:

- the order of the air rows;
- that a missing row is skipped;
- that the shown row is omitted when nothing is shown.

The report writer still needs to render these new facts.